When a model download or install cannot write to the engine's data folder, for example because the disk is full, the folder is on a read-only disk or permission is denied, the user only sees the raw system text, such as "No space left on device", attached to the file. These installs should instead show the same plain Spanish sentence that other parts of the app now use. That sentence names the folder and says what to do. The original system wording should still be kept for problem reports, and so should any detail that lower layers already supply.

Today the install run turns every failing step into a Step of kind error. It does this through `error(e, message)`, which sends the message to the sink with `emit_file_error` and keeps only that string. When the run loop meets such a step it returns `fatal(std::move(step.error))`, and that builds a `util::Error` with code invalid_input and just the text. A failed `fs::create_directories` on the downloads folder therefore reaches the user as `ec.message()`. A failed `record(e)` reaches the user as the `kInstallFailed` text with the record error's message in parentheses. Nothing reads the errno, and nothing names the folder. The account save path and job preparation already go through `util::folder_write_error`. That function maps ENOSPC, EDQUOT, EROFS, ENOTDIR, EACCES and EPERM to a sentence that names the folder, and it carries the old text as `detail`. The installer is the place still left behind.

The root cause is that the step structure and `fatal` can carry only a single string. To give users the sentence without losing the system's words, I need a second channel. So Step gets a `detail` field, `fatal` takes an optional detail, and the run loop passes `step.detail` through into the `util::Error` it returns. I keep the detail parameters defaulted to empty, so every other call site keeps working without change.

For mapping errnos I add a `home_error(e, errnum, text)` helper. It asks `folder_write_error` about `home_`. If the errno is one it knows, I use the returned Error through a new `error(e, const util::Error&)` overload that takes the message and the detail together. Otherwise I fall back to the plain text. I point the sentence at `home_` rather than the downloads subfolder or the package path. I do this because that is the folder the user picked and can act on, and both failing places live under it. I thought about mapping every failure in the installer this way. But errors from the attempt and from `install_package` are already built lower down, and they may already hold a sentence and a detail of their own. For those I just pass `outcome.detail` and `unpacked.error().detail` through, and I don't wrap them again.

For `record`, I rely on the write error carrying an `errnum`, which the account code already reads from `write_file_atomic`'s error. If the errnum is 0, or an errno that is not on the list, `folder_write_sentence` returns nullopt. In that case the user still sees the existing `kInstallFailed (…)` message, so no case gets worse. The retry branch, which gives up after `max_attempts_`, still drops any detail. That seems right, because retryable outcomes are network troubles and not disk trouble. The code of the error that comes out of `fatal` stays invalid_input even when a folder sentence is used. Callers that branch on the code would still need checking, but the message text is what reaches the user.

There is one quirk. `emit_file_error` gets the sentence and not the raw text, so the progress sink also shows the friendly wording. I want this, because the sink is what the UI renders.

Tests should cover a few cases. A downloads folder that cannot be created with EACCES should yield the permission sentence naming `home_`, with `ec.message()` as its detail. A record failure with ENOSPC should give the disk-full sentence, with the `kInstallFailed` text as its detail. An errno outside the list should keep today's message and leave the detail empty. Details from fatal attempt outcomes and from `install_package` should come through into the returned Error unchanged.